The renderer's memory running out cannot be brought about in tests, so the paths that handle it go untested: a panel build whose OpenGL lock is refused, and a model whose display lists stop partway. Tests need to make that room run out at a step they choose. The panel build's documentation wrongly says it always succeeds.

Today `RendererRoomLeft` asks `platform::sys::rendererRoomLeft()` directly and, on a refusal, calls `FailDrawing`. Nothing in a test can make the platform say no at a chosen moment, so the refusal paths never run. I considered replacing the platform function at link time, but that would affect every control in the test binary and could not depend on the control's own state. Instead I am giving the control a `std::function<bool()>`, which needs `<functional>`. When it is empty the platform decides, so production behaviour is unchanged. When a test sets it, `RendererRoomLeft` consults it in the platform's place and still fails the drawing as before.

`BuildPanels` takes the OpenGL lock, and that lock can be refused, so its comment claiming "always true" is wrong. The comment should say it returns false and makes nothing, leaving a later call (the next load's) to build the panels. I still need to confirm that the body really does nothing before it has the lock.

Two tests should pin this down. In the panel test, with the gate refusing, `BuildPanels` returns false, the command object, panels and metal texture stay null, and `GLLockCount` is back to 0. Once the gate is cleared, the same control builds normally. In the loader test, the gate refuses as soon as any list exists. The compile re-asks every batch, so exactly one batch of 1024 lists is made, and the load fails with "not enough memory to draw it". A following load with room compiles every part, and the lock count ends at 0.